Fatal load errors are reported in many ways across the game. Several files each carry their own private `fail` helper or an inline `allegro_message` followed by `exit`, and one path returns 1 from main instead. Every fatal error should be reported and ended the same way, from one place.

Today this file has its own anonymous-namespace `fail(const std::string&)`. It shows the message through `allegro_message("%s", ...)` and then calls `std::exit(1)`. `load_campaign` calls it in two places. The first is when the campaign file opens but has a read error, after it prints the detail to stderr. The second is when `parse_campaign` returns a non-empty error. Other files have near-copies of `fail`, one of them taking a printf format and a detail string. Elsewhere the same two lines are pasted in directly. So any change to how a fatal error is shown or how the program quits would have to be made everywhere.

I'll route everything through one printf-style, noreturn `fatal_error`, declared in the script header, which these files probably need to include. I prefer printf-style over the string form because callers build messages either way. Passing CAMPAIGN_FILE and `campaign.error.c_str()` through "%s" avoids building a `std::string` and keeps any '%' in the data from being read as a format.

A test should check that the message texts stay the same, including the quotes and trailing newline. It should also check that `load_campaign` still falls back to `single_level_campaign` when the file is not opened.